If the display connection breaks after the host's event loop has already ended, during teardown, the display thread still parks as if the program had to be told and a stop awaited. Shutdown should finish normally instead of leaving the thread stuck.

Before calling Loop, the thread sets state.endAfterBreak to ParkAfterBreak. That routine blocks all signals, tells the program the connection is lost, waits for the host's stop, and never returns. The binding stays in place after Loop returns, so a break during the teardown that follows still goes there. It probably waits for a stop that has already been consumed. It then never reaches the block that sets shared->open to false under the mutex. I clear endAfterBreak to nullptr right after Loop, because once the loop is done the host is ending anyway and there is nothing left to tell. I still need to check that the break handler copes with an empty endAfterBreak.

I also shorten the comment on ParkAfterBreak. The Xvfb test for a broken connection while an input method server is awaited can now rely on the default wait in server.OpenAsked(). It should say why the window shows before the server is asked, and it should pin down that the program is told to end and that DestroyWindow afterwards still completes.